The start-up tests each repeat the same child-process plumbing: running driver.start(), folding its error code into an exit status, and gathering the message boxes into one string for failure output. More start-up tests are on the way, so this boilerplate should live in one shared place and read the same in every test.

Today the damaged-or-missing archive test calls runInChild with a lambda. The lambda damages or removes Ressources.dat, calls driver.start(), and returns 0 on success or 100 plus the code mod 100 otherwise. The test then joins run.messages with newlines into `shown` by hand. Other start-up tests I am about to write, such as ones about a broken model file or a failed save at exit, need exactly this pattern. Copying it means the exit-code convention could drift between tests.

I will put two helpers next to waitForTurn in the Play helpers. startInChild takes a preparation callback, runs it, then does the start and the exit mapping. shownMessages does the joining. This test then only describes how the install is broken. The header needs <functional> for std::function. The assertions stay as they are: no signal, exit code at least 100, and exactly one message. This keeps pinning down that a bad archive stops start-up with a single box.